Pulling a folder into a mirror is slow when it holds many small variables. Each object costs its own transfer, with the same serial handshake every time, even for a real number or a short string. Small objects of the same folder should come over in far fewer transfers. Each file written must still be byte for byte what a get of that one object writes, in both text and binary form. If the calculator answers anything unexpected, the pull should quietly fetch those objects one by one instead. It must also leave no scratch variable behind on the calculator.

Today a pull walks the plan and, for every object to copy or compare, asks the server for it alone. For a text file, GetToFile has the calculator turn the object into a string, fetches that, purges the text scratch, and builds the file from LastData inline: it reads the flag list in front, then writes the translation header and the quoted body. Every small variable pays for a full transfer. For a folder of reals, lists and short programs, that handshake is most of the time spent.

I want a pull to group the small objects of a folder by form while planning. For each group, the calculator builds one list into a scratch variable, I fetch that once, purge it, and cut the answer apart on the PC. Grouping has to be per folder because the command runs in the current directory. It also has to be per form: a text batch needs each object converted to a string, and a binary batch must not. Names the calculator would not read back inside a list stay out of batches and are fetched as a get does it. So do objects over the per-object size limit. A batch also closes at a maximum object count or byte total, and one left with fewer than two members is simply fetched alone.

The cutting-apart is the delicate part. Objects in the answer are not byte-aligned: a real is 21 nibbles, so whatever follows it starts in the middle of a byte. I cannot slice bytes. I have to walk nibbles, find where each object ends, and repack it after the file header, with a zero high nibble in the last byte. In text mode the calculator's answer is a list holding the flag string and then a list of the text strings. Each piece has to become what a single text copy would have fetched, the flag list followed by the text, so the same formatting applies. That is why I pull the file-building half of GetToFile out into TextFileOf. The batch and the single path then write the same bytes, and I avoid a second copy that would drift.

I could trust the answer more loosely, but any doubt should mean "fetch these alone", never a wrong file. So the splitter refuses a lot: an empty list (what the error branch returns), an answer that is not a list, a count other than the names asked for, text answers whose elements are not strings, an answer cut short, and data shorter than the header. On refusal it leaves the output empty, so nothing half-split leaks into the mirror.

Planning happens only for a real pull, not a dry run. Fetched files are kept per key until their step comes up, so the plan's order and its progress reporting stay as they are. The scratch variable has to be purged on the success path too. A leftover would show up on the next pull as a stray object.

Unit tests should compose answers nibble by nibble: a real followed by an odd-length string, checked against separately built single objects; a nested text answer checked against a single text copy; and each refused shape. An end-to-end test against the simulator should count the "Status = Copying" transfers in the log. It should also compare every pulled file with what get writes for the same object, in both forms, and check that no "$$$" variable remains in the calculator's dump.